At module unload, and at process exit without C_Finalize, the device registry is a function-local static. It can be destroyed before the module's own teardown runs, or while threads and late exit handlers still use it. It should outlive all of them. Connected devices should still release their cards and PC/SC contexts when the module goes away.

Today device_registry() returns a function-local static device_sc_manager. That registry is destroyed by the ordinary static-destructor machinery. The module's teardown is also a static destructor, and its order relative to this one is fixed by nothing across translation units. Unload can therefore reach for the registry after it is gone. Threads still running at exit, or an application's exit handlers calling in late, can do the same. Probably the old core destructor avoided disconnecting tokens for exactly this reason.

Placement-new into aligned static storage leaves the registry without a destructor, so it stays readable until the process ends. Leaking it alone would skip device cleanup, so I am adding release_devices(). It clears g_cursor first so no stale cursor points into freed nodes. Then it removes nodes via head() and remove_device() until the list is empty, which lets a connected device release its card and context. The unload path must call it only once nothing else runs in the module; that caller still needs wiring. A test should check that the registry is still usable after release_devices() and after static destructors run, and that every device is destroyed exactly once.